The GUI talk tests carry more scaffolding than they need. The rig has a general connect-out helper that only one test uses, and it hides which peer connection the test expects and what status text should appear. One wait loop is spread over several lines for a simple condition, and one expected-rows literal is split across lines for no reason. I want these tests to read plainly: the single outgoing connection should be spelled out where it happens, with an exact status check; the waits should be compact; and the behaviour checked should stay the same.

Today TalkRig::ConnectOut queues an answer for the "Connect to" box, clicks btnConnect, and pumps the raw listener until it has a new peer, the session has stopped connecting, and the status starts with "Connected to ". Only TalkPortTakenByAnotherProgram calls it, and that test goes on to use peer index 0 directly with Reply(0, "bye") and Close(0). The helper's generality (any host, a count taken before the click) is never used. The session-level tests are being slimmed down the same way, so the GUI rig should follow.

In that test I will click btnConnect, wait on r.peer.WaitFor(0, 0) for the first peer, then wait until Status(w) equals "Connected to " + Local exactly. This is tighter than the prefix match and says what address the window should report. Because the helper also queued "127.0.0.1" into h.inputs, I still need to confirm that the prompt gets a usable answer without it, probably through the box's default or an answer the test queued earlier. Otherwise the click could stall on the prompt. I also need to check that WaitFor pumps the listener itself, because the old loop pumped it explicitly.

In IncomingSessionBothWays the wait on the caller becomes one line: keep going until Pump reports nothing more and got holds at least 8 bytes. Pump probably returns whether it read something, and I should check that, since the negation depends on it. The later EXPECT_EQ on "caf\xC3\xA9two" pins the exact bytes either way. In OneHugeReadKeepsTheNewestRows I will join the split literal into one line. The two string pieces stay separate so the hex escape doesn't eat the following "b", and the expected row stays the same. The tests should still pass unchanged.